The grid's spin buttons, and the other cell buttons, always paint as classic frame controls, even when the platform has visual themes turned on. The grid cannot tell whether it is running on a themed system: its Windows XP and Windows 7 checks and its theme look do not reflect the platform's version, the common-controls version or whether themes are enabled. So a grid loaded with the theme look drops to classic. What we want is themed buttons when themes are on and classic faces when they are off. The choice should follow the state at the time the grid's window is created.

Today the paint test for always-visible spin buttons on cell (2,2) expects exactly two DrawFrameControl calls with states $0000 and $0001. It only collects calls whose name is DrawFrameControl. That matches what the grid does now: whatever the platform reports, spin buttons come out classic. The load test even records csClassic with the note "no themes on this platform". The cause is that nothing feeds platform facts into the grid. There is no platform service that answers the OS version or the common-controls version, and the test environment has no fake for themes being on or off.

I want the grid to record IsWinXP, IsWin7 and IsThemed from the platform's version answers when it is constructed. When the window is actually made, it should clear the XP flag if no theme is active at that moment. Theme state can change between construction and handle creation, and the flag must reflect the window that really exists. I could check themes at every paint instead, but that would let a live window flip between looks mid-life, and it would not match how the native grid behaves. So the decision belongs to window creation, and RecreateWnd followed by HandleNeeded is how a test forces it again.

Cell drawing needs a themed path. Spin buttons draw SPIN parts 1 and 2 through DrawThemeBackground. Combo and edit buttons draw COMBOBOX and BUTTON parts. When there is no theme, the classic DrawFrameControl faces stay. The old rows that expected a classic face for the Themed style move into a dedicated test that compares the themed and classic output for each state. Loading with csTheme should fall back to csClassic when themes are off or the common controls are older than version 6. The environment needs Platform and Themes fakes installed by ScopedEnvironment, restored afterwards, and on by default. The cell-drawing fixture needs that environment too.

The spin test should pin both halves. Under default themes, the test gathers both DrawThemeBackground and DrawFrameControl calls, so a stray classic call would show up, and expects only SPIN,1,1 and SPIN,2,1 in the same rectangles as before: 15 wide, starting at the cell's top, split at the middle and ending above the bottom line. After switching themes off, IsWinXP should still be true. Once the window is recreated it should become false. The same rectangles should then come out as DrawFrameControl with $0000 and $0001. The version table should cover the edge at 5.0 versus 5.1 and the case of 6.0 being XP but not Windows 7.